When another program destroys the player's window on an X display, the player does not end cleanly. The X library treats the refused request as fatal and runs the program's exit on that thread while the game thread still plays on. The sanitizer build can report this, and the player does not print its own line. The player should handle this the way it already handles a lost display: end at once with exit code 1 and one clear line on standard error. An end-to-end test should cover both failures.

Today the player sets an X I/O error handler through the X library that SDL already has loaded. That handler, EndOnLostDisplay, writes "the display was lost: the player ends" and calls _exit(1), so a dead server never lets the X library's own fatal ending run exit() under the game thread. The existing end-to-end test, SdlHostEndsAtOnceWhenItsDisplayIsLost, starts a VirtualDisplay, waits until the frame log has at least 30 frames, resets the display, and expects code 1, that line, and no "Sanitizer" text in stderr.

A second way the display can fail is not covered. If some other program destroys the player's top-level window, the next request against it is refused. Xlib's default protocol-error handler treats that as fatal and reaches the same exit path. I add a matching error handler, EndOnRefusedRequest, set through XSetErrorHandler, with its own line: "the display refused a request for the window: the player ends". Both handlers share one [[noreturn]] helper that writes the line and calls _exit. SDL installs its own error handlers around requests it expects to fail and restores ours afterwards, so this should not catch those cases. That is worth confirming in the run.

For the test I want both failures driven the same way, not a second nearly identical test. I turn the existing test into SdlHostEndsAtOnceWhenItsDisplayFails and loop over two cases, each with a name, a flag for whether the server ends, and the expected line. SCOPED_TRACE labels failures with the case name. The project and errors folders include the case name so the two runs do not share a frame log or stderr file. Each case builds a fresh VirtualDisplay. The "server ends" case still resets it. The other case keeps the server alive and destroys the windows.

To destroy the window from outside, the test opens its own connection with XOpenDisplay, asks XQueryTree for the root's children, and calls XDestroyWindow on each one. This stands in for what a foreign program might do. It also spares the test from having to find the player's exact window; on a bare Xvfb the top-level windows should be the player's. It frees the child list, syncs so the destroys reach the server before the test waits, and closes its connection. Because it uses ASSERT_NE on the open, it has to return void. One edge case: if XQueryTree fails, nothing is destroyed, and the wait's timeout then shows the failure.

Including Xlib.h in the test brings in macros such as None, Status and True, which can clash with names in the project and gtest headers. I include it last, after all other headers, and say why in a comment. The test then has to link against the X library, so the build for this test target needs a look too.

The test should pin down, for each case, four things. The player must end within the 20-second wait, not time out. It must exit with code 1. It must print its case's exact line. Stderr must carry no sanitizer report, which is what shows the game thread did not run on through exit. The wait for 30 frames before the failure stays, so the game is truly running when the display fails.